When a clock already on the device list shows up at a different address, `discover --add` moves its row there and sends its stored credentials to the new address. Nothing proves the clock has actually left its old address. That should happen only when the user explicitly accepts moves with `--accept-moves`; otherwise the row stays put and the output says why.

The list also drifts from reality in other places, and these should be fixed too:
- After `resolve-conflicts` readdresses listed clocks, their rows should follow them.
- A rename should show in the list straight away.
- Importing a plan into an empty list should keep clocks that do not answer and report them.

Today the move rule is trusted too readily. `discoverListsAndAdds` expects that once Hall takes the lease at 192.168.0.41, a plain `discover --add --user admin --password admin` prints "moved from 192.168.0.21 to 192.168.0.41" and repoints Hall's row by MAC. That is convenient, but nothing at the old address is checked before the row moves. A search without `--user` would probably also try Hall's stored password against whatever answers at the new address. I want the row and its credentials to stay with the last address that was proven.

So the test sequence gets three steps.

First, a search without credentials. The line for .41 must say "No status available" and "wrong password for listed clock". No recorded request to the local address 192.168.0.41 may carry the base64 of admin:admin. I check that against the simulator's `httpRequests()` and `requestBytes`.

Second, the same search with admin/admin. It must report "not moved from 192.168.0.21 to 192.168.0.41", and Hall must still be listed at .21.

Third, only with `--accept-moves` does the old "moved from" line appear, with Hall at .41. I also pull the lookup of Hall's row by MAC into a small lambda, since it is now checked twice.

I considered asking the CLI to probe the old address itself, but that probe cannot tell "gone" from "unreachable". An explicit flag keeps the decision with the user. The intake's preview probably needs outcomes for a wrong password and an unconfirmed move. Those belong in the intake's own row-driven tests, not here.

`resolve-conflicts` has the opposite gap. It changes clocks' addresses and MACs, but if those clocks were already listed, their rows still point at 192.168.0.11. I now list them first with a discover. After resolving, `list --csv` must show a row at 192.168.0.30 named "Fresh one" with an 02-A7-3C-DC-00-0 MAC and no .11 entries left. A second discover must find them as listed, leaving five rows. Because the found and unaddressed counts can now reflect the listed rows, I only pin `changed` to 2 instead of comparing the whole JSON object.

The two network tests share a shape: start from either the listed or the factory record, send to where the clock is, then check the saved list. I merge them into one `network` test driven by rows in cli.rows, with columns onList, arguments, sent and listedAt. It asserts three things:
- the body of the last "/D0" request;
- that the request went to 192.168.0.21;
- that the state file exists exactly when the clock was listed.

For a listed clock it also asserts that status at listedAt names Hall and that the record carries listedAt and dnsSecondary 9.9.9.9.

In `planRoundTripsWithSharedAddresses` I pin two more things. A rename reaches the listed record at once: `list --csv` shows "192.168.0.21,'@Hall," right after `name`. The list may also hold a name that no clock could be given, "R&D=1" with an embedded newline, imported for .98 where nothing answers; that import exits 1.

The round trip then runs against an empty list: I delete the state file before re-importing. The exit code must be exactly 1, because .20 and .23 have wrong passwords and .98 and .99 do not answer. The resulting listing with passwords must still equal the exported bytes byte for byte.

Other tests move with this. The local CLI tests gain a shared-address case, the intake gains `follow` rows, and the conflict page seeds listed rows. Those live elsewhere and need their own row data checked.